After sending the report to a file, the confirmation says only "Report sent to file "Report.rtf"", with no folder. Users cannot tell where the file went, since it lands in the current directory. The message should name the full path of the file actually written.

Today Report2Click writes kReportFileName, a bare relative name, so the file lands in whatever the current directory is. The success message, though, is a fixed string, "Report sent to file "Report.rtf" ", that ignores both the folder and the constant itself. The test now expects "report.rtf", so the constant is probably lowercase and the fixed text does not even match its case. I will build the message from the same constant, turned into an absolute path with QFileInfo::absoluteFilePath and passed through QDir::toNativeSeparators. That way the message and the write cannot drift apart. Joining QDir::currentPath by hand would work too, but it would wrongly add a folder if the constant ever held one. The failure branch still goes to report_problem, and only gains braces.

The test has to show that the folder really is in the message. I create a "reports" subdirectory, switch into it, and call Report2Click. I remember the path of the written file, then switch back before the checks so a failing expectation does not leave the process in the wrong directory. The test then checks the exact message with start + "/reports/report.rtf". It checks that the file exists there and not in the starting directory, and it reads the RTF bytes from the remembered path.